The main window's tests leave two things unchecked. The test named for Exit, Online and About never triggers the About action, so nobody would notice if the About box stopped appearing or closing. Nothing checks keyboard focus order either, so a layout change could send Tab somewhere odd from the report view. I want tests that confirm the About box opens modally and closes, and that Tab runs from the report view through the panel controls. Start-up should also open the report layout store as its own step, even though the store does nothing yet.

The current test, ExitAndOnlineAndAbout, triggers acOnline and checks that MakerHomePage was opened. It then shows the window and triggers Exit1, but it never touches acAboat (the name's spelling is unclear, but that is the action). I'll rename it to match what it covers. The About box is modal, so triggering the action blocks. I'll queue a zero-delay QTimer::singleShot that records QApplication::activeModalWidget() and closes it. I'll also assign a fresh TFAbout to w->FAbout first, so the test knows which widget to expect. I still need to confirm that the handler actually uses that member. If the handler never runs a modal loop, the timer fires too late, `shown` stays null and the comparison fails, which is the right outcome.

For tab order I'll show the window, make it active and put focus on OvcDbReportView1. Then I'll record focusWidget()'s objectName over four Tab presses. The expected order is OvcDbReportView1, edRoot, OvcViewComboBox1, sbSpeed, because in remote mode the directory editor is hidden and skipped. An ASSERT_NE on a null focus widget stops the test cleanly if activation doesn't take under the test platform. The About test needs the about header, and the tab order test needs the report view header.

In TMain::FormCreate, a comment currently marks where the layout store would open. I'd rather have a real, empty step wrapped in guarded, so that when the store arrives it fits into the same error-boxed sequence, before WebRoot is read from edRoot. I'll declare it next to LoadSettings and SaveSettings.